When the AGW engine connection fails or drops, the app shows a modal message box and stops trying. The window never shows whether it is connected. Wanted: reconnect on its own, with growing pauses between tries. A permanent status-bar indicator should show the connection's state, address and engine version, so the station keeps working through engine restarts without anyone clicking.

Today connectAgw just closes the socket and calls connectToHost. A bad port goes straight to prompt_.showMessage, and a lost connection probably ends the same way, with a blocking box and no retry. The link's state is kept in the socket alone, so the main window has nothing to show. I'm moving the decisions into a LinkSupervisor. It handles states, back-off delays of 1, 2, 4, 8, 15 and then 30 seconds, and a timeout for the version answer. AgwLink keeps only the socket and a single-shot QTimer, as the supervisor's driver.

On the window side, buildStatusLine needs a permanent label, linkIndicator_. Its text starts from Winsock1_->indicatorText() and then follows the new linkStatusChanged signal. That signal's status line is empty while an attempt is under way, and setStatusText is called only for a non-empty line, so a start-up note stays readable. Notices become non-modal through showNotice, and only one is shown per outage. A test should pin the back-off sequence, that a socket loss reported twice counts once, and that stop() leaves the state Off.